Once the pakfile table has been sorted, the commands that work on selected entries (delete toggle, revert, save, and overwriting on add) slow down badly on large pakfiles. They should stay quick and still update and colour the right rows after any sort.

Today these commands start from table items and ask each item for its row: through `item->row()`, through `itemsByNode()` handing back items, and through `updateColor()`, which paints the row from the item alone. After a sort the table can only find an item's row by searching, so every lookup probably costs a scan and the commands become roughly quadratic. `pakFileDeleteToggle` also walks every row and checks `isSelected()`, and `selectedItems()` returns items for every selected cell. I will look rows up by index or by entry instead. That means a node-to-row hash, a Name-item-by-row helper, and a sorted list of rows whose Name cell is selected, taken from the selection model. `updateColor` and `paintTableRow` then take the row as a parameter.

Edge cases: delete toggle has to visit the selected rows from the bottom up, so the sorted list is walked in reverse. That keeps removing a row from shifting any row still to visit. In `pakAdd`, a node missing from the hash maps to -1, which `updatePakfileRow` already rejects. `pakFileSave` keeps only column-0 indexes, and its progress still counts every selected cell, as before. The button enabling can use `hasSelection()`. A test should sort the table, select rows that are not next to each other, then toggle delete and revert. It should check that exactly those rows change state and colour.